A task whose socket reads or writes never have to wait keeps the loop until the kernel stops it. A writer fills every buffer on its path before its readers run, and a reader drains its whole stream while tasks the kernel has already woken sit idle. Each task should get a bounded turn before others run, so bytes flow steadily and woken tasks are not starved.

Right now the loop only switches tasks when an operation has to wait. ReadOp and WriteOp return attempt()'s result from await_ready. When a socket is always ready, the coroutine never suspends. The drive loop resumes everything in ready_ and only calls poll when ready_ is empty, so nothing the kernel wakes in the meantime gets a chance to run. spliceCopy has the same problem in its copy loop.

I'll keep a per-turn byte count in the loop. It resets before each resume, and reads, writes and the splice loop add to it. Once it reaches a fixed budget, the operation still completes, but the task suspends into a separate deferred queue instead of ready_. When ready_ is empty, the loop first does a non-blocking poll so freshly woken tasks queue ahead, and then appends the deferred ones. The header needs the budget constant, the moved, turnSpent and giveWay declarations, and a small TurnEnd awaitable for spliceCopy, which has no per-read op to hook.

A test should drain a pre-filled socket pair holding several budgets' worth of bytes. It should check that a task woken by a one-byte write runs after more than half a budget has been drained and before the stream is dry, and that the drained total still equals the amount held.